The conversion from an optional std::string to an optional QString is written out privately in more than one place: a local lambda in the init_channel partner-config handler and a file-local helper in the set_config parser. Every caller should share one conversion so the copies cannot drift apart.

In requestPartnerConfig, the reply callback defines a local lambda qs. It maps an empty optional to nullopt and otherwise wraps QString::fromStdString, and it feeds url, tokenKey and xCsrfToken into setConfigHux. The set_config parser keeps its own free function qs with the same body. The two copies exist only because there is no shared helper. The set_config side is to call bridge::toOptionalQString too, so the bridge layer is probably where this helper belongs. It still needs a check that this file can reach it, or that it needs a qualifier or include.

Behaviour should not change. An empty optional stays nullopt, and an empty string stays a present but empty QString rather than being dropped. The early return when target is null and the finish(true) call stay as they are. A test should check that a missing token key reaches setConfigHux as nullopt while an empty one arrives as an empty QString.